In the scenario's text-mode editor, pressing OK applies whatever was typed, even a text that loading from a file would refuse because of its size. The window then closes, and any problems found while parsing the text are handled differently from a file's load messages. An oversized text should be refused with a message, and the window should stay open so the text can still be edited. Load messages from an accepted text should be reported the same way a file's are.

Right now Text1Click fills the window with SavedText(scenario). If exec() returns Accepted, it calls edits::ApplyScenarioText on the shown text and the edited text, both with the final line break removed. It does no check first. Nothing catches the messages that applying produces, so they never reach the path a file load uses. The window offers a save hook, so I can set window.save to a lambda that calls ScenarioTextSizeProblem with the text size and the label "The text". If that returns a complaint, the lambda shows it with " It is not applied." added and returns false. The window should then stay open with the text kept, though I still need to confirm the window really behaves that way when save returns false. Putting the check in the hook rather than after exec() is what lets the user keep editing and not lose the text. I clear window.save afterwards, because the lambda must not stay attached to a reused window.

When the text is accepted, I wrap the apply in ToolsCommands().GatherLoadMessages and pass the findings to ShowLoadMessages, labelled with the file name plus " (text mode)". They then go to the problems window or come up one box each, whichever a file uses. I need new includes for Messages, ScenarioSaving and ToolsCommands. A test should show two things: an oversized text is refused with the message and leaves the scenario unchanged, and an accepted text with problems sends its findings through the same reporting path a file load uses.